Calling `reconnect`, `close` or `send_query` on the agent websocket client with inline named options inside a `co_await`, for example a thread id or a scenario string, misbehaves when built with g++ 12. That compiler miscompiles aggregate temporaries that hold strings in that position, so the supported way of calling these methods is a trap. Callers should be able to pass these arguments directly in a `co_await` expression and have it work under g++ 12. Defaults and behaviour must not change: what is sent, how the thread is chosen, and whether terminate is sent.

Today `reconnect` takes a `ReconnectOptions` aggregate, `close` takes a `CloseOptions`, and `send_query` takes a query string plus a `QueryOptions` aggregate. That aggregate holds the optional attachments, scenario, config, system_prompt and language. The natural call site builds the aggregate with designated initializers right inside `co_await`, such as `co_await close(CloseOptions{.send_terminate = false})` in `reconnect` itself. Under g++ 12 an aggregate temporary holding `std::string` members in a co_await expression is miscompiled. So any call that passes a thread id or query texts that way is at risk, though our own internal call passes only a bool.

I could tell callers to build the options into a named local before awaiting. But that leaves a silent trap in the public API that nothing enforces. Passing the structs by const reference does not help either, because the temporary is still materialised in the same expression. The dependable fix is to drop the aggregates and use plain parameters with defaults that match the old member defaults: `new_thread = false` and `thread_id = nullopt` for reconnect, `send_terminate = true` for close, and each query field defaulting to nullopt. The header gets a short note explaining why there are no option structs, so nobody brings them back.

The semantics must stay the same. A given `thread_id` still wins over `new_thread`, and an empty string counts as given. It sets `explicit_thread_id`, `requested` and signals `ready`. For send_query, the checks still run before anything is built: attachments must be an array and config an object, or `std::invalid_argument` is thrown. Attachments are always present and become an empty array unless a non-empty array is passed. Config is included whenever given. Scenario, system_prompt and language appear only when non-empty. In `close`, the new `send_terminate` parameter shadows the member function of the same name, so the call inside must become `this->send_terminate()`. Otherwise it tries to call a bool. The internal call in `reconnect` becomes `close(false)`.

The header declarations change to match, and the doc comments move from the struct definitions onto the methods. Every caller that builds `ReconnectOptions`, `CloseOptions` or `QueryOptions` must switch to positional arguments. I still need to grep for those across the project and its tests. In the connection code, the `fail` helper returns an exception object that the caller then throws. It is probably worth having the helper throw directly, which keeps exception temporaries out of the coroutine expressions there as well.

Tests should call each method with arguments inline in `co_await` and check the outcome. Reconnect with a thread id adopts that id, and an empty id still wins over `new_thread=true`. With only `new_thread`, the thread id is replaced by a freshly generated one. `close(false)` sends no terminate frame, while the default does. A send_query frame has attachments `[]` when none are given, carries config when passed, omits empty texts, and rejects a non-array attachments value before any frame goes out.